A map's object definitions can make set-up explode. A repeater whose object is itself a repeater, or a repeater with a huge Times value, makes the map loader create a vast number of objects, one after another. The game stalls or runs out of memory while loading, from nothing more than a bad or hostile map file. Loading should stay bounded. Past a sensible total number of object entries per map, the rest should be skipped. One error should be logged naming the object where it stopped, and the map should still load.

Today TPlay1Map::CreateObject guards only against depth. gObjectNesting is capped at kMaxObjectNesting, which stops a self-referencing object from recursing forever, but nothing limits breadth. CreateRepeater reads Times from the ini with no upper bound and calls CreateObject that many times into a TScratchEngine. Nested repeaters multiply each other's counts, so within the allowed 16 levels a few small Times values still add up to an enormous number. A single Times in the millions does the same on its own.

I want a per-set-up budget of entries, a file-static counter beside gObjectNesting. The constructor resets it to kMaxObjectEntries just before the top-level CreateObjects call. Each CreateObject spends one entry after the nesting check. Clamping Times in CreateRepeater alone would not work, because nesting still multiplies and plain object lists would stay unbounded; a shared budget covers every path. I'm choosing 1024 as "several per cell" for the 704-cell map. When the budget hits zero, the next call logs "Too many objects, the rest is skipped" once and sets the counter to -1. The -1 means later calls return quietly instead of flooding the log. CreateRepeater's loop also checks that the counter is still non-negative, so a Times in the millions stops at once instead of making millions of calls that all return right away. Objects made before the limit stay in place, and the map loads partly.

Other places that call CreateObjects or CreateObject outside the constructor probably need a look: without a reset they would start with whatever budget is left over. A test should load a map with nested repeaters and a huge Times. It should check that loading ends quickly, that the object count stays within the limit, and that exactly one error is logged.